Replaying a long display list onto pixels on two threads gains less than it should. Today each thread takes half of the canvas's rows and still walks every item of the list. Much of the per-item work is therefore done twice, and a picture that crowds into one half leaves the other thread idle. I want a long replay split so that each thread does about half of the actual drawing work. The pixels must stay exactly those of one pass in order, including on a canvas that already holds a picture.

Right now ReplayPixels falls back to ReplayPixelBand on the calling thread when the list has fewer than kItemsForTwoBands items or the canvas has fewer than two rows. Otherwise it splits the canvas's rows at the middle and hands the lower band to a second thread. If no thread can be had, it draws that band inline. Each band runs the whole list in order, which keeps the picture right, but both threads map and test every line and circle. The split is also by rows, not by work: a drawing packed into the top half puts almost everything on one thread.

I'd rather cut the list itself. The lines, then the circles, before a cut point go straight onto the canvas on the calling thread. The items after it go onto a separate layer on the helper thread. Once both are done, the layer is laid over the canvas. Since every drawn pixel has full alpha it is never 0, so any nonzero layer pixel replaces the canvas pixel and a 0 leaves it alone. A pixel that only the later part touches, or that both parts touch, ends as it would after one pass. A pixel that neither touches keeps whatever the canvas already held. Only one extra buffer is needed, because the earlier part may draw straight onto the canvas.

To do this I'll pull the drawing loop out of ReplayPixelBand into a helper that takes spans of lines and circles, and ReplayPixelBand will just call it with the whole list. The cut position goes into a new ReplayPixelsCutAt, declared in the header so tests can choose any cut. Where to cut comes from a separate EvenReplayCut in replay_cut.h. It should weigh items by their likely cost: an item off the canvas counts for almost nothing, a long line or a large ring for a lot. The rename of the threshold to kItemsForTwoParts and the header comment go with this. The two-row condition no longer makes sense and is dropped.

Some details need care. The cut may land anywhere, including past the end, so the line share is min(cut, line count) and the circle share is min of the remainder and the circle count. The layer is as large as the canvas, width times height with stride equal to width. I'll allocate it on the calling thread without initialising it, so running out of memory surfaces there. The helper blanks it before drawing, which moves that fill off the calling thread. The overlay itself is split too: after a latch both threads have arrived at, each lays half of the canvas's rows. If the thread can't be created, the later part is drawn inline and overlaid in one go. I still need to check that PixelCanvas::row on a band-shaped canvas indexes the layer the way I expect.

Elsewhere, the tests referring to kItemsForTwoBands need the new name. The arc-walk code is being tightened alongside this, keeping the radius vectors in locals and building walks in place, but that is independent of the split.

A test should cut random lists at 0, 1, inside the lines, just around the line/circle boundary, inside the circles, at the end and beyond it. It should do this on a canvas pre-seeded with colours the list also draws, and require every pixel to match a one-by-one replay. A second test should pin down that EvenReplayCut returns 0 for an empty list, and that off-canvas lines pull the cut far past half the item count while large rings pull it in among the first rings.